The bytecode interpreter still dispatches several very common instruction runs one instruction at a time. These include storing a constant boolean or integer into an array element, adding or subtracting one local into another, indexing through a pointer held in a local (with or without a field offset or a load), comparing a local against a constant and branching, and the set-frame-then-jump sequence of a call. These sit in inner loops and cost a dispatch per instruction. I want each recognised as one fused step, with results exactly the same as running the plain instructions.

FindFused looks at the instruction at position i and returns the single fused form that starts there. Under ocPushMP it already knows several element-address shapes. PushMP IncInt, then PushMP IncInt Deref 4, then an optional IncInt, PushInt, MulInt and AddInt give fxElemAddr or fxElemAddrInc, and a trailing Deref upgrades them to the Load variants. It also knows fxIncLocal/fxIncLocalJump and, after PushMP IncInt Deref 4, fxLoadIndirect and fxLoadField. Everything else falls through to shorter patterns such as fxStoConstBool or CompareJump, so a run like element address plus store costs at least two dispatches.

The element-store cases are easy to place. They extend the existing address prefix, so I nest them inside the two address branches before the fallback return. They check for PushBool followed by Sto with operand 1, or PushInt followed by Sto with operand 4, at offsets 9/10 after the IncInt form and 8/9 after the plain one. Any other width drops back to fxElemAddr or fxElemAddrInc as today. The same outer branch already requires PushMP IncInt PushMP IncInt Deref 4. When it is followed by PushMP IncInt Deref 4, AddInt or SubInt, and Sto 4, and the two IncInt operands name the same local, it is "k := k ± j". That equality is essential: without it the value read would not be the one being written back, and the fused handler would compute something else. The j local is free.

The AddIndex family begins PushMP IncInt Deref 4, which is a pointer held in a local. It goes inside the existing block that already checks operands[i + 2] == 4, ahead of fxLoadIndirect and fxLoadField. The shapes differ from those two at offset 3 or 4 (PushInt or IncInt-then-PushInt against Deref), so ordering does not steal their matches. Still, longer patterns belong first. The local-constant compare shares that prefix too. It follows with PushInt, an integer compare and JifF. I guard with left > 5 before reading ops[i + 4] and ops[i + 5] directly, and index a new LocalConstCompareJump table by ops[i + 4] - ocLTInt. This relies on the compare opcodes being contiguous in the same order CompareJump and ConstCompareJump already assume. Without this, the local load fuses as one step and the compare-jump as another.

SetMP followed by Jump is the call sequence. A top-level check, before the fxStoConstBool and compare fallbacks, covers it, since no other pattern starts with ocSetMP here.

Beyond this function, the fused list needs the new entries with their lengths. Those are 11 for the Inc stores, 10 for the plain stores and local add/sub, 8/7/7/6 for the AddIndex forms, 6 for the compares and 2 for SetMP-Jump, and they must agree with the offsets I match. The executor needs a handler for each. I should also check how the fuser treats branch targets landing inside a fused run, since these longer windows make that more likely.

Tests should build each shape through the pattern table and compare fused against plain execution. They should vary the bool-versus-int store, both compare directions, add versus sub, and the optional IncInt and Deref. They should also give a jump target for SetMPJump. Near misses matter as well. A Sto of the wrong width must still yield the plain element address, and differing locals must not yield fxLocalAddLocal.